The test suite fails on machines where the external tools it drives (cbmconvert, and similarly the C compiler and acme in other tests) live somewhere other than /usr/bin. Homebrew on macOS, /usr/local installs and Nix are examples. Those tests should find the tools the way a shell would, so that anyone with the tools installed on their PATH can run the suite. It should not depend on one particular Linux layout.

The D64 tests call runProcess with the hard-coded path "/usr/bin/cbmconvert". They call it once to extract the program from a disk image and twice in the test where another tool adds a large file next to ours. On any system that installs cbmconvert elsewhere the process can't start, and the tests fail for reasons unrelated to the D64 writer. The same hard-coding appears for cc and acme in neighbouring tests. I want to pass the bare name "cbmconvert" and let the lookup go through PATH.

This only works if runProcess resolves bare names against PATH, as an execvp-style launch does. I still need to confirm that in support/run_process. If it uses a plain execv, I'll have to change it there rather than writing some path-probing helper in each test. Putting the lookup in runProcess keeps every caller simple and matches how a user would run the tool. I'll make the same change for cc and acme in the other test files. While there, I'll also replace the viewer test's mkdtemp under /tmp with the shared temp-folder helper, so temp locations are portable as well. The assertions themselves don't change. The extracted pic.prg still has to match exportPrg byte for byte, and the extracted large.prg still has to equal the bytes we generated.